A resumed download decides which files in the receive folder an earlier run of it wrote by matching the inode numbers it noted. On FAT, exFAT, FUSE and SMB mounts those numbers are made up again at each mount or lookup and can pass to another file. A stranger's file can then be taken as ours, resumed into, stamped with the sender's time, or deleted. Cleanup also deletes files that are only partly proven to be ours. A download should claim, remove or re-time only bytes it can really vouch for, on every kind of file system.

Today `judge` returns an optional length. When both the noted and the found identity can tell files apart and the devices match, it trusts the inode. An equal identity yields `found.size`, after one check of the last whole stretch if the download went on. Otherwise it falls back to `StretchHasher::vouched` and returns whatever prefix the hashes back. Every caller reads that single number. `removeWritten` deletes whenever it has any value: a vouched prefix shorter than the file, or 0 for an empty file. `adoptPlaced` sets the sender's times once `isPlaced` agrees, and that agreement can rest on identity alone.

I see two causes. First, identity is only as good as the file system's inode numbers. On vfat/msdos and exFAT the kernel derives them from where an entry lies or counts them up per mount. FUSE drivers show whatever their program makes up. CIFS/SMB2 invents them unless the server supplies them and the mount asks for them. I'll add `numbersLast(fd)`, which reads `fstatfs` and rejects MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, FUSE_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. If `fstatfs` fails, it answers false too, so the code drops to hashing and only ever claims less. I prefer checking the fs type to guessing from the numbers, because nothing in a number shows that it was reused.

Second, one length answers two different questions. Resuming only needs a trustworthy prefix, and the tail gets cut anyway. Deleting needs every byte to be ours. So `judge` should return a `Proof` holding an optional `ProvenPrefix` and an optional `ProvenWhole`. An identity proof yields both. A hash proof yields whole only when `vouched == found.size`. Without an identity proof, an empty file yields a prefix of 0 and no whole, because an empty file could be anyone's. `removeWritten` becomes `removeWhole` and requires `.whole`. `written`, `adopt` and `isPlaced` use `.prefix`. `m_judged` caches the full proof. In `heldFacts` in the download task, `written->length` replaces `value_or`.

There is a catch. A hash can only prove the whole file if the final short stretch was hashed and noted. Right now I think the hasher notes only full stretches while writing, so a file that ends mid-stretch could never be proven whole by hashing. `watch` therefore takes the expected size and calls `hasher.endsAt(size)` under the file's mutex, with 0 meaning unknown. Callers of `watch` need updating to pass it.

For placed files, `isPlaced` may still pass on identity where numbers last. Even then, the user could have edited the file in place since. Before `adoptPlaced` writes the sender's time, it should read the file back through a new `bytesAsNoted`. That check requires the size to match and every byte to be vouched by the stretches, whatever the identity says. Otherwise the user's own time stays. I'll also add `isHeldElsewhere` for the download side, which opens beneath the folder without blocking, like the others. For tests I'll add a `setFileSystemView` hook next to `setIdentityView`, so a test can make a local fs report a FAT or FUSE type.

The tests should become a table of cases that prepare the folder, receive, then check the tree and the Range asked for. On a faked FAT type with matching identities, a file whose bytes differ must not be resumed past the differing stretch. A file proven only in part must survive cleanup. An empty leftover must not be removed. A size that is not a multiple of the stretch length must still be removable once proven whole. A placed file the user changed must keep its time. The test guard must also clear the filesystem view so one case's fake type does not leak into the next.